The context record holds only a colour table name and a saved table file for colour, and it keeps no line drawing state at all: no pending polyline, dash pattern, page transformation, line width or clipping circle. Each thread's context should carry full colour and line state so that every line is styled and clipped consistently.

Today Context declares a small ColourInfo struct inline, holding the four-character table name, which defaults to "RAIN", and the saved vltfil file name. reset_all calls reset_colour_table, which only copies "RGRE" or "RAIN" into that name depending on whether page.device is 501. There is nowhere to keep the state that lines now need: the pending polyline, the dash phase, the affine page transform, width, join, cap, miter limit and circular clipping. The header comment says each subsystem owns one member struct declared next to its code. So I drop ColourInfo and add a LineState member from output/line_layer.h. I replace the colour member with ColourState from colour3d/colour.h rather than growing the old struct here.

Because line_layer.h only forward-declares Context, including line_layer.h from this header does not create an include cycle. reset_all now calls reset_colours instead of reset_colour_table. Every reader of ctx.colour.table_name and saved_vlt_file probably still needs a check against the fields ColourState actually has. Device 501 must still get its own default table after a reset. reset_lines probably also belongs in reset_all, and I need to confirm whether it is called there. A test should check that after reset_all on device 501 the default table is still RGRE, and RAIN otherwise. It should also check that a fresh context has an empty polyline, a solid line, no transform and width 1.